The calendar's month view, week header and week timeline each carry their own copy of the same mouse handling. Each one turns a press, move and release into a tap or a long press, treats a double-click on an empty spot as a long press, and switches to a pointing-hand cursor over something clickable. The three copies have already drifted apart. The month view accepts the press event and the others don't, and the header's cursor rule is written inline. I want all three to share one behaviour, so that a tap, a long press, a double-click and the cursor act the same way everywhere in the calendar and stay in sync when one of them changes.

Right now CalendarWeekHeader and CalendarWeekTimeline each derive from QWidget. Each one turns on mouse tracking and owns a CalendarPress whose longPressed signal goes to the view. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Press feeds the CalendarPress, move feeds it and sets the cursor, and release calls tapHeader or tapTimeline when press_->release says it was a tap. A double-click with the left button where no occurrence sits cancels the press and asks for a long press. CalendarMonthView does the same thing, with two differences: it calls e->accept() on press, and its mouse move also updates hovered_.

The cause is plain duplication: three widgets each built their own copy of the gesture code. I'm moving the shared part into a base class, CalendarSurface, in its own header. The calendar widgets derive from it and supply small hooks: tapAt, longPressAt, hasEntryAt, and two optional ones. pointsAt decides the cursor and probably defaults to hasEntryAt. hoverAt is for the month view's hover highlight. I prefer this to a helper object or an event filter, because the month view already has public tapAt and longPressAt with the right shape, and its hover state fits naturally as a virtual hook.

The week header's cursor rule is wider than "there's an entry here": the day name and number above the all-day strip also open that day. So the header overrides pointsAt to return hasEntryAt(at), or true when at.y() is above view_->stripTop() and dayAtX gives a valid date. The double-click rule still has to use hasEntryAt alone, not pointsAt. Otherwise double-clicking a day name would no longer count as a long press, and the old code did count it, since it only checked occurrenceAtHeader. The timeline keeps its ToolTip handling in event(), which still falls back to QWidget::event. That fallback is probably fine only as long as CalendarSurface doesn't depend on event() itself, so I need to check that. The header's wheelEvent also still falls back to QWidget::wheelEvent, which should behave the same under the new parent.

Some edge cases carry over and need to stay intact. Buttons other than left must still reach the default handlers. The long-press timer must be cancelled when a double-click becomes a long press, so that no second long press fires. The base class should accept the press the way the month view did; for the week widgets that is a small change in behaviour. Mouse tracking has to be switched on in the base class constructor, or hover cursors and the month hover will stop working. The month view's leaveEvent still clears hovered_, so that override stays.

Beyond the base class itself, the two week widgets and the month view drop their CalendarPress members, the forward declarations and the calendar_press.h includes. The month header swaps <QWidget> for the surface header and marks tapAt and longPressAt as override. The new source file has to be added to the build. CalendarPress now lives inside the base class.

A test should check, for each of the three widgets, that a quick left click calls the tap handler and that holding without moving calls the long-press one. It should check that a double-click on an empty spot long-presses exactly once, while on an entry it does not. It should check that a right-click does neither. It should check the cursor over an entry, over empty space, and over the header's day label. And it should check that hovering the month view changes the highlighted date.